Several tests on the simulated machine each build the same world by hand: USB sticks, mounted under the test's volume root, written to the state file, with their disks collected. The copies drift and make each test longer. I want the shared test base to do this in one call.

Right now the setup is written out in full in each test. It makes a SimulatedWorld, sets mountRoot to mountRoot(), runs attachPreset with SimulatedDrivePreset::usbStick for each name and collects the returned disk identifiers, then calls stateFile().write(world). The same block appears in an attachSticks helper of one fixture, inline in the eject-all test, and in the live-review sleep test, which drops the returned disks. All of these fixtures derive from, or probably share, the SimulatedMachineTest base. That base already exposes mountRoot() and stateFile(), so the helper belongs there, next to addBehaviour. It is a const member that takes an initializer_list of names and returns the disks, so callers that don't need them can ignore the result.

The base now needs the SimulatedDrivePresets include. This is purely a refactor. A new world is written, replacing any earlier state, which is what every caller did before. The order of names sets the order of the returned disks. The eject test relies on that when it indexes disks[1], so the order must stay the same. The existing tests already cover the behaviour. They should pass unchanged after switching to the helper.